When the alarm list is dumped as JSON, a caller can only learn that some entry failed to parse by walking the whole "alarms" array and looking for "damaged" items. The output should carry a top-level flag saying the file held unreadable entries, so tools and scripts can spot a damaged alarm file at a glance.

DumpAlarmJson reads the list, and each entry that CMyAlarm::ParseEntry rejects goes into the array as an object holding only a "damaged" key with the raw view of that item. Parsing then continues with the next entry. The top-level object has just "format" and "alarms", so nothing there shows whether any entry failed. I'll set a local boolean in the failure branch of the loop and, after building the object, write "damaged": true at the top level only when that boolean is set. Putting it after "alarms" keeps the current key order for clean files, and leaving the key out for those files means their output stays byte-for-byte the same. I prefer that to always writing false, and to a count, because a flag is all that's needed.

The return code stays 0 when entries are damaged, since the array is still useful. A read failure (n < 0) returns before any JSON is built, as it does now. Tests should cover three cases: a clean file has no top-level "damaged" key, a file with one bad entry has the flag plus the per-item object, and an empty list has no flag. Any consumer that compares JSON output probably needs its expectations checked.